After a zoom, the first frame scales many pictures at once on several worker threads. Today they all queue behind a single lock, so scaling happens one picture at a time and the frame is slow. Different pictures should scale in parallel. Callers also need a cheap way to ask whether a picture is already cached at a given size.

Today `scaledPicture` returns the entry's `designed` picture when the size matches the original. Otherwise it takes `m_cacheLock`, which guards every entry's scaled cache and also the composites. It searches the entry's `cache`, and on a miss it calls `stretch` while still holding that lock. So a worker that scales one picture blocks every other worker, even when those workers want unrelated pictures. That is exactly what happens on the first frame after a zoom. I will give each `Entry` its own mutex and leave `m_cacheLock` guarding only the composites. `std::mutex` cannot be moved, and `m_entries` is a vector that grows in `add`. So the mutex goes behind a `unique_ptr`, and `add` creates it.

Alongside this I am adding a `hasScaled` query. It reports true at once for the original size, and otherwise it checks the cache under the entry's lock. The frame composer probably uses it to decide what to prepare ahead, and that still needs a look. I still need to check whether composite building reaches into the per-entry caches: if it does, it could nest the two locks. A test should scale two different pictures at the same time and confirm both results are correct. It should also check that `hasScaled` flips to true after a `scaledPicture` call at a new size.